The customer list's print menu offers only the "客户信息" report. Users also need a "客户联系信息" report that prints the customers currently listed, in the order they are listed, together with the contact records filed for each one: office, mobile, fax and home phone, email, department, position and notes. Each customer should form its own group. A customer with no contacts should still appear, with blank contact columns. The customer's id, short name, address and province should also be available so that templates can print them in the group heading.

Today the customers core module can fetch contacts in only two ways. ContactsOf gives one company's rows and AllContacts gives the whole of t_company_fz, and both return plain SQL statements for a grid. There is no way to get the contacts grouped by customer and limited to the list the operator has filtered and sorted. That is exactly what a contact report needs, and running AllContacts through a join would lose both the list's order and its filter. So I'll build the report from the TableData the window is showing, which holds what the user actually sees.

The new ContactReport takes that list and walks its rows. For each customer it runs a prepared query on t_company_fz by companyid, ordered by id so contacts come out in the order they were filed. The report has nine columns, starting with companyinfo, and groupColumn set to 0 so a template can group on the customer name. The customer's own details, companyid, khmc, address and sf, go into moreFields and are appended after the visible columns on every line. That matches how moreFields are laid out after the columns.

I can't hard-code positions in the incoming list, because its layout comes from Customers::Columns() and may carry extra fields. So a small indexOf looks a field up first among the columns and then among the moreFields, and a cell helper returns an empty QVariant when an index is missing or out of range. If companyid can't be found at all, I return the bare report with its columns set, since there is nothing to key on. A customer with no contacts still gets one line: the name, blanks for the remaining columns, then the details. I reuse one prepared Query for the whole loop and call finish() at the end.

Elsewhere, ListTools needs an addReport that rebuilds the menu, and Tt_company_info registers the new report as the second entry. Design and print should run the rows callback under RunGuarded, because this report now touches the database. A window test should check that the print menu lists the design and print entries for both reports.

The core test should pin down the points that make this correct. The customers' order follows the list and not their ids. A customer that is filtered out does not appear, even if it has contacts. A customer without contacts yields one line with an empty bgdh. Contacts keep their filing order. The later lines carry sf and companyid taken from the customer.